Tests reach straight into the main window's fields, such as its default column and row counts and the utility-variables switch for a new sheet. That ties them to private state. The window's internals should be encapsulatable while tests can still set up a blank sheet of a chosen size.

Right now the script host fixture's SetUp assigns to main->FDefaultColCount, FDefaultRowCount and FSetupNewUtilVars directly before calling New1Click. Other test files do the same, and also write or read FFileName, FDescription, FGraphsLinked, FAutoConnect and FFirstNew. As long as tests do this, those members of TVX_Main have to stay public. I want to make them private. Some already have read-only accessors or setters, such as FileName(), Description(), GraphsLinked() and SetRowMarkers(), and reads should go through those.

The three values here are the window's own defaults for a new sheet, which tests override only as setup knobs. Public setters for them would widen the production API just for tests. So I route the writes through a probe that hands back references, TMainProbe in common/MainProbe.h, which is likely a friend of the window. This matches the TPlotEngineProbe pattern already in use. The probe has to return lvalue references so the assignments keep working. The fixture should still produce the same 3 by 4 sheet with the "Case" corner cell, without utility variables.